Once a client has learned a camera's clock offset, a camera whose clock is later changed (for example set back by two hours) seems to stay locked out. Later clients connecting to the same device should pick up the new time, so authenticated calls such as Media initialisation succeed again without restarting the program.

The WS-Security token has to carry a Created time close to the device's own clock, so the client first asks GetSystemDateAndTime and corrects for the offset. A learned offset is probably kept and reused for later clients of the same device. If the camera's clock moves afterwards, the stale offset makes every token fall outside the device's window. The fake device rejects anything beyond 10 seconds either way with ter:NotAuthorized. The fix on the client side should relearn the offset rather than trust a cached value forever. I still need to look at exactly where the offset is stored and when it is refreshed.

To test this, the fake device must be able to change its skew while running. I give it a SetClockSkew that writes under m_lock. Handle already locks m_lock later on, so I read the skew under the lock first and pass it into CheckToken, rather than having CheckToken read m_opt itself. The new test lets a CDeviceMgr learn the original offset, sets the skew to -7200, and then expects a fresh CMedia's Init_Media to return 0. I also rename DeadCameraFailsQuickly to UnreachableCameraFails, because the name should say only what the test checks.